This test file doesn't match the project's formatting style. The access specifier in the test fixture sits at column zero, and the initializer list in the bad-key loop is wrapped oddly. Reformat it to the standard layout so automated format checks pass and diffs stay clean.

The fixture class UpdaterSignature puts its protected specifier flush against the left margin. The loop in PublisherKeyText, OnlySixtyFourHexDigitsMakeAKey breaks its brace-enclosed list of bad strings in the middle, aligned under the list's first element. The formatter probably wants access specifiers indented by two spaces relative to the class. For the long range-for, it probably wants a break after the colon with the whole list on one continuation line. The project's format configuration still needs a look to confirm this. Editing by hand risks drifting from what the tool produces, so I'll run the formatter on the file rather than guess.

This is a whitespace-only change. The fixture members, SetUp's sodium_init assertion, and the five malformed hex inputs stay exactly the same, so test behavior doesn't change. Other files may need the same treatment. No new tests are needed. The existing suite just has to compile and pass unchanged, and a format check should report the file as clean.